Drawing the device header for product 0x4210 asks the device for its variant code from the window's own thread, which means HID traffic during a paint or refresh. The picture should instead come from a code that travels with the recognised device. Recognition should ask for it once, and only when the picture depends on it. Drawing and refreshing should then just read that code and send the device nothing. This keeps the window thread free of device I/O and still shows the right picture. A code that was never asked should show the same picture as a failed query.

Today the header logic asks for the variant code itself. It is cached so that only one query goes out per recognised device, but the query runs wherever the header is drawn, which is the window thread. The existing ControlsTest counts one command 3 per connection during UpdateControls refreshes. That is the behaviour I want to remove. The recognition already runs on a worker with the interface open, so that is the natural place to ask.

I am adding a function next to QueryVariantCode that takes the ConnectedDevice and whether it was recognised before. It decides whether the picture needs a code: the device must be recognised, its status word must be below the firmware-management range (0x8000 upwards shows no product picture), and PictureDependsOnVariantCode must hold for its product. If any of these fails, the code becomes -1. If the picture does need a code, the function queries when the device is newly recognised, or when it is still recognised but holds no code yet. A device that stays recognised with a known code is left alone. A stale code from before a new recognition is replaced rather than trusted. I considered keeping the lazy query in the drawing path with a better cache, but the rule is to keep device I/O off the window thread, so the cache alone does not help.

Edge cases the test should pin down, one row each: newly recognised with and without a leftover code, still recognised with a known code (no query), still recognised but never asked, a single-picture product such as 0x4D10, management mode with status 0xC210 even though the product is 0x4210, no longer recognised, and still recognised but now another product. For each row the test checks the resulting code and the exact number of new command-3 requests on the simulated device, which is set to answer 5. A failed query's 0 is already covered by the gone-device test.

Elsewhere, the ControlsTest becomes a check that drawing reads whatever code the device carries. A code of -1 shows as 0. No command 3 is sent across all refreshes. Returning to the welcome page resets the code to -1. That test also uses a guard against waits on the window thread, which ties in with moving the message box hold onto a timer.